The compiler's object loaders parse the project archive themselves. Each one reads fields straight from the stream, catches archive errors locally and reports a failure in the middle of loading. The editor model decodes the same bytes through its own path. That leaves two readers of one format that can drift apart, and object code that mixes byte layout with compile checks. I want the compiler's object loading to work from values that have already been read. Read failures should still give the same messages: "触摸发送" errors, text object errors, unknown object types, unexpected end of file.

Today every compiler object class has a `Load(ArchiveReader&, CompileDocument&)`. `CDrawObj::LoadCommon` calls `ReadObjectFields`, then `doc.ReadSendData(in)`. That call returns an optional, and an empty result becomes a `FailAt` with "读取对象的“触摸发送”数据错误". `CDrawText::Load` wraps `ReadTextUnits` in a try/catch that reports "读取文本对象错误". `CDrawLine` reads a colour and a raw rect by hand. `CDrawRoundRect` and `CDrawCustom` each pull one more `U32`, and `CDrawImage` calls `ReadImagePaths`. The order of those reads is the file format, and it is spelled out again on the editor side in `DrawObj`. The root problem is that the compiler decodes bytes itself instead of consuming one shared decoding.

The editor is moving to `ToRecord`/`FromRecord` on an `ObjectRecord` from `model/ProjectRecord.h`, so the compiler should take the same record. The signatures become `Load(const ObjectRecord&, CompileDocument&)`, and each body copies its fields from the record. `bounds` comes from `ToRect(record.rect)`. Line colour and rect come from the record, as they did from the stream. Radius and the text metrics are signed in the record, so I cast them to `uint32_t`. That keeps the existing `int32_t(radius) < 0` check meaningful, because the bits are unchanged.

I could have kept `ArchiveReader` and only moved the reading helpers around, but that still leaves two decoders. Reading the page into records first also keeps file-reading failures out of the compile logic. What I have to protect is the error reporting. The messages used to come from inside `Load`, where `objectId` was already known. Now the reader stops with a `RecordFault` that records the part and object number. The project-level `LoadObjects`/`FailObject` maps `ObjectSend` and `ObjectText` back to the same strings and locates them with `record.objects.back().objectId`. That works because the partly read object's fields are already filled in. The unknown-class message moves to that same place.

Send data changes shape too. `CompileDocument::ReadSendData` becomes `RegisterSendData(const std::optional<SendBlockRecord>&)`. An absent block returns 0, as the old empty-bytes case did, and the 0xFFFF truncation and pool sharing stay as they are. The catch disappears because a read failure no longer reaches this function. I still need to confirm that the record reader returns no block when the bytes are empty, or an empty block could get pooled.

For text, `record.text` is optional. An absent value returns early, as empty text did before. I need to check whether the reader stores an empty string as nullopt. If it doesn't, `PrepareText` would now receive empty text where the old code skipped it. The text is passed by reference instead of moved, so `PrepareText` has to accept a const ref or copy. For images, the size check still runs before `RegisterPicture`, which now takes `record.normalImage`/`record.pressedImage`.

Includes change as well: `common/Archive.h` and `model/ObjectCodec.h` go, `model/ProjectRecord.h` comes in. The header declarations of `Load` and the `CreateObject` callers have to follow. Tests should cover these cases:
- a project with each object kind compiles to identical output;
- a truncated send block still reports the 触摸发送 message against the right object id;
- a corrupt text block reports the text message;
- an unknown class name reports the type;
- a negative round-rect radius is still rejected;
- an object with empty text produces no text record.